For strung marker series, the reported marker centres sit at each shape's centre rather than on the data points. For a triangle that is the box centre, which is not where the joining line passes. Extracted values come out offset as a result. The extracted points should sit where the connecting line runs through the markers.

Today findMarkersLike picks one match per marker. When the picked shape is strung, it then refines the positions with placeStrungSeries and reports those centres as found. Each centre is the centre of the marker's bounding patch. For symmetric shapes that is the data point. For a triangle it is the box centre, and the plotted line actually passes through a different point of the shape. The series therefore comes out with a constant offset.

I'd rather not hard-code a per-shape offset. Instead I want to measure where the joining line actually runs relative to the centres. A new helper, dataPointShift, lives in marker_kinks. It takes the field, the strung centres and the picked halfSize, and returns an optional single shift. I apply that one shift to every centre, since all markers of the shape share it. When no consistent shift is found, for example with too few markers or a symmetric shape, the optional is empty and the centres stay as they are. Tests should cover two cases: a triangle series whose line passes through its apex, and a circle series that stays unshifted.